The main window has to be driven with the mouse. There is no keyboard way to move between the menu screens, open the help, or print the current screen. A keyboard user, or someone who uses the window all day, has to reach for the mouse every time. Ctrl plus a number should pick the corresponding menu screen, F1 should open the help, and Ctrl+P should print the screen. Each button's tooltip should show its key so the keys can be found. A key should do nothing while its button is disabled or hidden.

In buildTopRow the window makes one QPushButton per kMenu entry, adds it to the menuButtons_ group, and lets idClicked call switchToScreen. It also makes the cmdHelp and cmdPrint buttons, wired to openHelp and to the printing controller's printScreen. None of these have a keyboard route. Their tooltips describe what they do but name no key. Focus and Tab could reach them, but that is slow and depends on where focus sits.

I want each key to act exactly as a click on its button would, so I don't duplicate the switch or print logic. A small helper will do this. It creates a QShortcut on the window with Qt::WindowShortcut context, so the key works whichever child has focus. Its activated signal calls button->click(). Going through click() means the button group's idClicked still fires for menu buttons and checkable state stays consistent, which calling switchToScreen directly would skip. One alternative is setShortcut on the buttons themselves. I avoid it because it doesn't let me skip a disabled or hidden button explicitly. My guard checks isEnabled and isVisible before clicking. I connect with the button as the context object, so the lambda goes away with the button.

Menu numbers come from each item's position in kMenu, counted from one. That keeps the keys in step with the order of the row. If the menu ever grew past nine entries, "Ctrl+10" would not be a usable sequence, so the menu's length probably needs a look. Each menu button's tooltip becomes its caption followed by the key in full-width parentheses. The help and print tooltips get F1 and Ctrl+P appended the same way. The paper-print button stays without a key for now. Ctrl+P may clash with a shortcut inside some screen. With window context, Qt reports an ambiguous activation instead of firing either, so whether any child already binds these keys still needs checking.

A test should press Ctrl+1 and Ctrl+2 on the shown window and check the current screen changes. It should check that F1 calls openHelp and Ctrl+P reaches printScreen, probably through a stubbed printer. It should also check that a disabled menu button's key leaves the screen unchanged, and that the tooltips contain the key text.